Opening a new automation session fails whenever a machine runs an algorithm loaded without a program and the root holds no factory programs, which is true of every root this system makes. The user picks an algorithm on Edit mode's algorithm page, chooses New Session, and gets no session. When no factory program exists, the session should open and the machine should keep the user's algorithm. Any other failure to load the factory program should still stop the creation and be reported.

Today, when a machine's family is PROGRAM_FAMILY_ALGORITHM, `cProgramFileMachineSet::CreateAll` asks the core link to load the first factory program. It returns any nonzero result right away, so `ERRVAL_NOT_FOUND` from a root without factory programs ends the whole creation. I'll make the link check `ProgramCanRun` on the unit before trying the load, so a missing program comes back as `ERRVAL_NOT_FOUND` without an attempt or a log line. `CreateAll` will then treat that one result as "keep the algorithm". It logs a note, leaves family and number as they are, and the machine's first program event names the algorithm. Every other error still ends creation. I'm not dropping the factory load altogether, because where a factory program does exist the existing behaviour of swapping it in stays right.

That changes what this session-command test depends on. `AFailedCreateLogsItsFailureAndNotASession` uses `mCore.loadResult = ERRVAL_NOT_FOUND` to force a failed create. With the new rule that value would create a session instead of failing. The test is about a failing load, not a missing program, so I'll switch both places it sets the failure, the cold one and the one with a session already open, to `ERRVAL_LOAD_UNDERWAY`. The completed value and the expected log text "Failed creating session: ERRVAL_LOAD_UNDERWAY::Uptime" follow from that. The checks stay the same: no "Session Created.", automation inactive, and the running-stopped response sent when a session was open. I'm updating only the test's setup, the results it expects and its comment, not the behaviour under test.

The machine-set test needs to cover both branches. A not-found result should give a successful create whose file starts with the algorithm's family and number, and `ERRVAL_LOAD_UNDERWAY` should still come back from `CreateAll`. A core-level test walking through SELECT and then New Session should confirm the session opens and the algorithm ID is unchanged.